The platform module only builds on Linux, macOS, the BSDs and the generic POSIX path. On Windows it does not compile at all. It includes POSIX headers unconditionally, and every operation assumes file descriptors, /dev/urandom, $HOME or $XDG_CONFIG_HOME, and libraries loaded by name at run time. The module needs a working Windows path. It should report itself as "windows", draw random bytes from the system generator, find the user's configuration directory where Windows actually keeps it, and load no libcurl or libcrypto at run time. Without this the program cannot be ported to Windows.

Today the file assumes a POSIX system. It includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top. path() and randomCallName() choose among Linux, Apple, BSD and POSIX. protectMemory() uses setrlimit with a zero limit. Random bytes come from getrandom or arc4random_buf, with /dev/urandom as a fallback. nonBlockingPipe uses pipe2 or an equivalent. userConfigDir reads $HOME on Apple and $XDG_CONFIG_HOME otherwise. curlLibraryNames and cryptoLibraryNames return sonames for dlopen. None of this compiles under MSVC or MinGW. The shared ladder header defines no Windows platform, so a Windows build probably falls into one of the POSIX branches.

I start with the ladder header. It should test _WIN32 first and define LVG_PLATFORM_WINDOWS ahead of LVG_POSIX_PLATFORM, because forcing the POSIX path means nothing on Windows. In this file, the POSIX headers go behind #else. The Windows branch includes windows.h before bcrypt.h, knownfolders.h, shlobj.h and winternl.h. That order matters, so I fence it with clang-format off. path() returns Path::kWindows and pathName() maps it to "windows". This needs a new enumerator in the header.

protectMemory becomes a documented no-op. I looked for an equivalent of RLIMIT_CORE or PR_SET_DUMPABLE. A process's default ACL gives its own user full access, and no mitigation policy removes that. Tightening the DACL does not help either, because the owner can grant the right back. WerAddExcludedApplication writes to the user's registry permanently, and a process that is merely starting has no business doing that. An empty function with that explanation is more honest than half a measure.

For randomness, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG is the system source. Its length is a ULONG, so I fill the buffer in chunks of at most 1 GiB, the same way the Linux loop handles short reads. A failing NTSTATUS goes through RtlNtStatusToDosError and then win32::errnoFor, so the caller's RandomFailure still carries an errno. That is why winternl.h is included. There is no second source, so fromRandomDevice returns ENOSYS and the existing fallback logic in randomBytes keeps working without its own #ifdef. randomCallName reports "BCryptGenRandom". nonBlockingPipe has no meaning without descriptors, so I compile it out. Its declaration and its callers probably need the same guard, and I still have to check them.

For userConfigDir I want SHGetKnownFolderPath(FOLDERID_RoamingAppData) rather than %APPDATA% from the environment, because a folder redirected by the user or by policy is then found where it really is. CoTaskMemFree runs on every path, since it is harmless on nullptr. On failure, why receives the HRESULT formatted as hex. win32::narrow converts the wide string. If the conversion fails or the result is empty, I report that the name is not valid UTF-16 instead of returning a broken path. Restructuring the #if ladder means the comment about single-threaded getenv has to move into both POSIX branches.

libcurl is linked statically and SHA-256 uses BCrypt, so both library-name lists are empty on Windows. The dynamic library file needs a Windows stub that always reports unavailable, and the sha256 file needs a BCrypt implementation. The tests should check that path(), pathName() and randomCallName() report Windows and that random fills cover the whole buffer. They should also check that userConfigDir returns an absolute path with an empty why, and that two interleaved or moved Sha256 states stay independent. The POSIX-only tests need to be compiled out.